Radio-button rows in the settings panels decide whether to sit beside their caption using a fixed width. That fixed width ignores how wide the caption column actually is. Columns also stretch to fill the panel, so layouts look loose and uneven. Choices should lay out to fit the real caption width, and panels should be tighter.

RadioControl currently checks a fixed 360-pixel row budget. It adds up each button's sizeHint width plus the layout spacing, subtracts the label's sizeHint width, and flips the box to TopToBottom when the buttons don't fit. That 360 has no link to the caption width the panel hands each control through SetCaptionWidth. A narrow caption column gets the same budget as a wide one. Meanwhile TSettingsPanel stretches every column evenly, so rows end up much wider than the budget assumes. Now columns take their natural width and any leftover space goes to a trailing stretch. That means the budget has to follow the actual caption width. I'm making it CaptionWidth() plus 140, which needs TBoundControl to expose the caption width it already stores. Per-page caption widths, like the 160 passed for the sources page, then feed straight through.

I'm also tightening the non-table button spacing from 6 to 4 so it matches the smaller panel margins. In-table controls still always lay out across, with spacing 2. One thing to check is whether caption_width_ is already set when the direction gets computed. SetCaptionWidth runs after construction, so the layout decision may need to be redone after that call. A test should pin down that a choice set just over the caption-width budget goes vertical, and one just under stays horizontal.